In the settings window, a line break can get into any of its single-line text fields. It arrives by pasting, typing, an input method, a programmatic set or assistive technology. When such a value is saved, it becomes extra lines in tressik.ini. Pasting something like "x", "[General]", "FileType=0" on separate lines into Prefix gives the file a second [General] section and can override real settings. Every text field of the window, including the word filter's two, should reject line breaks however the text arrives. The rest of the text should stay joined, so the ini file always keeps one line per key.

Today the window's line edits take whatever text reaches them. A QLineEdit does not strip "\n" or "\r" from pasted, committed or set text. When OK writes the settings, a value like "x\n[General]\nFileType=0\nEnableRT=0\r\n" lands in the ini as several lines. The reader then sees a new [General] header and keys that the operator never chose. That is the cause: nothing between the edit and the file enforces "one line". The window's code probably needs a fix that removes line breaks from every edit, and I still need to look at how it builds and saves them.

I want the rule enforced at the edit, not at save time. If the check ran only at save, the edit would show a text different from the one stored, and the word filter's find and replace texts, which are not ini settings, would still carry breaks into the filter. Removing the breaks at the edit means the shown text and the saved text always match. I drop the breaks rather than turn them into spaces, so "a\nb\r\nc" becomes "abc". The test pins that down exactly.

Text reaches a QLineEdit by several separate routes, and a fix that covers one can miss the others. A key event with the text "\n" is one route, an input method commit string is another, and Ctrl+V from the clipboard is a third. setText bypasses the validator, and the accessibility editable-text interface's insertText is a fifth. So the test drives all five against every edit. Its list has fifteen names, from edPrefix and edSeparator through edRawSeparators, edUECP_IdleString, edFilterWord and edReplaceText. Whatever mechanism I choose has to cover the setText and accessibility routes too. A validator alone probably does not do that, so I need to check how each route ends up in the edit's text.

Edits inside unchecked group boxes do not take input, so the test starts from an ini with EnableRT, EnableTA, SendRtToPSN and Page_Visible set to 1. That way every box is ticked. If a name is not found, the test moves on rather than crashing. It clears before each route, so one route's leftovers do not mask another's failure.

After the per-route checks, each edit gets the hostile text pasted, and OK saves. Then the test reads the ini back, collects every line starting with "[", and expects no header to appear twice. EnableRT must still read 1 in [General]. Prefix and RtextIdleString must hold the joined text "x[General]FileType=0EnableRT=0", which shows that the rest of the text survives intact. RawTextSeparator is expected as "x[General". That edit probably has a length limit that cuts the joined text, and the breaks must be removed before that cut, or the cut would fall in a different place.

One edge case needs care. A lone "\r" and the "\r\n" pair must both go, and removing them must not leave the cursor or the undo history in a strange state for the typed route. Also, the window should still fill its edits from the ini without running handlers, which the next existing test covers. Whatever filtering I add should be quiet during filling.